Two things get in the user's way. When the anonymity list selects a hit in a text box, the list window can sit right on top of the selected text. The "room left" strip for a limited field can also end up away from that field, drawn in faint hint colours. The list should never cover what it selects. The room strip should sit against its field, either just below, just above or inside it, and be readable at a contrast of at least 4.5 : 1.

Right now, showing a hit just selects the text; nothing moves the list dialog. If the user dragged the list over the memo, the selection ends up hidden under it. The header needs two private helpers. One, selectedArea, works out the selection's screen rectangle for a given control, probably from cursorRect mapped through the viewport. The other, keepClear, moves the dialog off that rectangle. Making them helpers keeps showHit small, and the same move works for line edits and long text boxes. The tricky case is a selection near the screen edge. There I try the side with the most space, and the dialog must stay fully visible, not just clear of the text.

For line fields, the room counter should also be placed next to the field it is counting. A placeRoom(field) helper alongside showRoom can do that. LongTextEdit separately switches its strip to QPalette::Text.

The tests should check that the strip touches its field within 4 pixels, either below, above or inside it, and that its contrast ratio is at least 4.5. They should also check that a list dragged over the selection no longer overlaps it once a hit is activated.